The parametric shape tools (grid, rhombus, rose, spiral, wave) each keep their own private copy of the info-palette variable ID list. Each one also repeats the same code that places the centre on the drag anchor or the drag midpoint and sends the centre plus size values to the info palette. The copies can drift apart. The grid tool should behave exactly as now, but without its own duplicates of this logic.

Right now VGrid::UpdateFromDrag sets centreH/centreV on its own. With Alt held, the centre is the anchor. Otherwise it is the anchor plus half the drag (h/2, v/2). When a key step changes the square counts, it builds a four-value array of centre, squaresX and negated squaresY and passes it to SetInfoValues along with a file-local kInfoVariables {15, 16, 2, 3, -1}. Rhombus and wave carry the same array, rose and spiral a shorter {15, 16, 4, -1}, and all four near-identical code. The rectangular cut does too. The duplication is the problem: one tool's IDs or centre rule could silently differ from the others.

The shared VParamShapeTool base is getting CentreOnAnchor, CentreOnAnchorOrMiddle and ShowCentreInfo, and there is a shared InfoVariables header providing kCentreWidthHeight. So in this file I include that header and drop the local array. I replace the Alt branch with CentreOnAnchorOrMiddle and report through ShowCentreInfo with squaresX and -squaresY. I'm not folding the width/height computation into a helper, because the grid divides by the square counts, so it really is grid-specific. One thing to keep: the helper reads DragH()/DragV() itself, while this function uses local h and v. I still need to check that those locals are the drag values and are not adjusted earlier in the function. A test should pin the centre for Alt and non-Alt drags and the exact info values sent on a key step.